The clock tests prove less than they seem to. The tick test compares the labels with text from the same local-time formatter the dialog probably uses, so a dialog that showed UTC, or the wrong zone, could still pass. It also accepts a time from one moment and a date from another. Separately, on C libraries without leap seconds, the leap-second case is skipped silently inside a loop, so nobody can tell it never ran. I want the tick test to prove that the labels show local time, with both labels from the same second, and I want the leap-second check reported as skipped where it cannot run.

Today the tick test calls OnClockTick around a `before` and `after` reading of std::time. It then accepts the time label if it equals clocktext::FormatLocal of either endpoint, and checks the date label against the endpoints separately. That has two weaknesses. The expected text comes from the same formatting path the dialog probably takes, so the test cannot tell whether the labels show local time at all. And the two labels are checked independently, so a tick just across midnight could pass with the time of one second and the date of the next. Also, only the two endpoints count; any second strictly between them is rejected, even though the labels could fairly show it.

I'll fix the zone instead of trusting the machine's. The file already has a TimeZone guard, so the test opens with TimeZone("XST-8"), a POSIX-style zone eight hours ahead of UTC. I declare it before the dialog so it outlives it. The expected text then gets worked out without localtime or strftime: add 8 * 3600 to the time_t, run gmtime, copy the struct at once, and snprintf the same 时/分/秒 and 年/月/日 patterns with two-digit fields. The year is tm_year % 100, which gives "00" for 2000 and "99" for 1999, matching the table cases. A 64-byte buffer holds either string. I loop over every second from `before` to `after` and require one second where both the time and the date match. That pins down local time, the eight-hour offset across a date boundary, and the rule that both labels show one moment. The test name should say so, since it now claims local time and date.

The TimeZone guard itself hand-rolls the save, set and restore of TZ with getenv, SetEnv and UnsetEnv. The test-platform header is gaining a ScopedEnv class that does exactly that and restores the old value, or removes the variable, when it goes away. So TimeZone just holds a std::optional<ScopedEnv>. It emplaces it and calls tzset in the constructor, and in the destructor it resets it before calling tzset again, so the C library rereads the restored value. ScopedEnv can't be copied, and the optional is what lets me control when the restore happens relative to tzset. This needs <optional>, and <cstdio> for snprintf.

For the leap second, the table currently carries a 23:59:60 row and the loop does a `continue` when tm_sec is 60 and testplatform::kLeapSeconds is false. That hides the gap: the test reports a pass either way. I'll drop the row from the table and give it its own ShowsALeapSecond test. When kLeapSeconds is false, that test calls GTEST_SKIP with a message saying this C library's strftime has no leap second, so the run shows it as skipped. Otherwise it checks "23时59分60秒" and "00年12月31日" just as before. The remaining table rows and their expectations stay as they are.

One edge worth noting: gmtime uses a static buffer, but I dereference it into a local std::tm at once, so repeated calls in the loop are fine. The range between `before` and `after` is normally zero or one second, so the loop is cheap.

Other tests are moving the same way, replacing silent early returns for root or Windows with reported skips. The help test and the 127-byte text test are untouched here.